The menu's outlined text repeats the centring logic used for plain text: bold sans font selection, sizing, extents measurement and pen placement. Any tweak to how text is centred has to be made twice. Centred placement should be defined once and shared by both kinds of text, and the menu's text should look exactly as it does now.

Right now `Text` picks the bold sans-serif face and sets the size. It measures the extents and moves the pen to cx minus half the width minus x_bearing, and cy minus half the height minus y_bearing, so the ink box is centred. Then it fills with `show_text`. `OutlinedText` in the menu code has the same five lines, but it then calls `cairo_text_path` so it can stroke a rim and fill. The two blocks differ only in what happens after the pen is placed. Wrapping the whole draw doesn't fit, since one caller shows text and the other builds a path. So I'm pulling out only the font setup and pen placement, and it has to be declared in the header next to `Text`.

The helper deliberately doesn't save or restore state. It leaves the font and current point set for the caller, and both callers already wrap it in `cairo_save`/`cairo_restore`. The centring math must stay exactly the same. A test should check that plain and outlined text still land at the same pixel positions for a few strings with nonzero bearings.